In the device settings window, two things go wrong. A long part name runs past the edge of its sheet instead of being cut short, and its full name should still be readable. Also, after a part is installed from an inventory list, clicking the same install button again installs another part. A second click should install nothing more.

In add_pages each row's value label is placed at layout.value_left on its page. Nothing limits its width, so a long part name spills off the sheet. I plan to give each value label an elide width of lists->sheet().width - 8 - layout.value_left. That depends on Label growing an elide width: it shows what fits with "…", and while the text is cut it puts the whole name in the hint. The other windows with free-length value texts (comp, person, ssoft, menu) get the same treatment: person and ssoft are bounded by the window's right edge, comp by the buttons' column, and menu by the work column.

Today delete_selected removes the line and then calls set_item_index(-1). Even so, a line probably becomes current again when the list regains focus, so the second click acts on the next line. The proper fix belongs in ListBox::remove: removing the selected line leaves nothing selected, and removing any other line keeps the same line selected. With that, the explicit reset here is redundant and I drop it.

Tests should cover both fixes. For each of the processor, memory and board pages: after the first click item_index is -1, and after focus_in a second click installs nothing more. The processor slot ejects and the other two do nothing. For the label, the shown text ends in "…", fits the width, and the hint holds the full name while it is cut.